Every file dialog in the program opens in the same default place, no matter where the user last saved that kind of file. Dialogs should open in the folder last used for the same kind of file, such as data files or regime files. That way users stop browsing back to their working folders each time.

Today ChooseAndOpen hands the whole stored path to the save dialog as the initial name, and it has no idea what the file is for. I give the doc a Folders member that remembers, per purpose, the folder of the last file used. ChooseAndOpen takes a purpose, sets the dialog's folder from it and offers only the file name part of the stored name. StartDataFile records the data file with Folders.Used, but only after the file opens and the start time is set, so a cancelled or failed open leaves the remembered folder alone. I keep one shared store on the doc rather than giving each dialog caller its own copy, so all purposes live in one place.

The regime load and save dialogs belong to this too. RegimeFileRecordsOfDoc builds the RegimeFileRecords bundle from doc state, so I pass doc_.Folders into it in the same way as Params or Link. The RegimeFileRecords constructor and its users will need the matching parameter; that still needs a look. Tests should pin down several things: the dialog request carries the folder of the last used data file, and the initial name holds no directory. A cancelled choice must not change the remembered folder, and each purpose must keep its own folder.